The main-window test for the client/server menu command is unreliable. The command opens a modal dialog, so sending it straight to the window can leave the test stuck in that dialog. The test also never checks the starting title, so a server title could already have been there. The test should get through the dialog and prove the title really changes.

Right now ClientServerCommandRetitlesTheWindowWhenItsDialogCloses sets interface_type and tcp_role to 1 and then calls SendMessageW with IDM_CLIENT_SERVER. That command runs a modal dialog, so SendMessageW does not return until something closes it, and nothing in the test does. The test also checks only the final "TVX-5870 Server Program" title. It would pass even if the window had that title before the command ran.

I will wrap the send in the existing DriveModalDialog helper and give it an empty per-dialog action. That way the dialog is probably just dismissed without the test touching any controls, and the retitle on close still runs. Before the role fields change, I will call RetitleMainWindow and check for "TVX-5870 Client Program". That fixes the starting state, so the later server title has to come from the command. The tail of the test, which resets tcp_role to 0 and retitles, stays as it is. How DriveModalDialog finds and closes the dialog still needs a look, so I can be sure an empty action is enough.